The download window currently does more than display: the downloader relies on it to pump and wait for events and to put up message boxes, and the per-chunk progress texts are built inside the downloader, where they cannot be tested on their own. The view should only show what it is told. Progress formatting should be testable separately. Closing the window at the end of a download must not look like a user cancel.

Today DownloadView carries processEvents, waitForEvents and ask next to its display setters, and it declares the ChunkProgress struct itself. So every fake view in tests has to emulate an event loop and message boxes, and the downloader's percent and rate patterns live in the download code. I want the view to be purely a display surface. Event pumping goes to an event pump and questions go to a message-box service, both reached through the services the downloader is given. The downloader asks over a question-owner widget. ChunkProgress moves to a header for progress texts, so those texts can be driven chunk by chunk in a test. I rename showChunkProgress to showProgress.

I am also adding placeOffScreen, so that before unload the window can be moved aside while pending events drain. I am documenting unload as a programmatic close that is not a cancel. Otherwise a close-box handler wired to Cancel would fire on a normal finish. Every implementation of DownloadView, real or fake, has to drop the removed methods and add placeOffScreen. Tests should pin the time, rate and caption after a run of chunks. They should also check that unload does not trigger a cancel.